The native fast paths keep what they captured at import time in process-wide globals: numpy routines, the numpy errstate, and references to the module's own functions. That breaks when the extension runs in more than one interpreter, or when its state should be per-module instance. Each fast path should instead read what was captured for the module making the call.

Right now pulse_native takes numpy's `pi` and `cos` through `kPulseSynthesis["..."]`. It also enters the FpRecorder with `numpy_at_import.errstate()`. Both go through one global NumpyAtImport, so every call uses whatever was captured when the module was first imported, whichever interpreter or module instance is calling. The other modules hold their own function references the same way in globals such as `own_stft`, `imported_calc_num_frames` and `own_auto_correlate`. Those are moving into per-module state reached through the Call, as `c.state->extras[...]`. Call also gains a `state` field, which the code that builds a Call by hand now passes along.

In this file I change the routine lookups to `kPulseSynthesis.at(c, "pi")` and `kPulseSynthesis.at(c, "cos")`, and the errstate to `NumpyAtImport::errstate(c)`. That way the Call decides which captured objects are used. Keeping the `operator[]` form and swapping the global behind it would still tie every caller to a single capture, so I pass `c` explicitly, matching the sibling files.

The `genuine(c)` check already takes the Call, so the identity check and the lookup now read the same state. The `PyFloat_CheckExact(pi)` guard and the early return when there are no hops stay as they are. A test should import the module in two subinterpreters, or reload it. It should confirm pulse synthesis still takes the native path and matches the Python result. It should also confirm that swapping the module-level `cos` still makes the native path decline.